The XmlSchema build tests check more than our wrapper promises. One test builds a document, prints it, and checks how Xerces escapes markup in text. It also checks that setting text content replaces an element's children. Another test lists malformed names and unknown prefixes that Xerces rejects. These tests mostly restate the library's own behaviour, and the file's own comment says printing is covered by other tests. The build tests should keep only what the wrapper itself guarantees: a missing attribute or node reads as empty rather than failing.

Today the first build test starts a document rooted at "rf". It checks that a missing attribute reads as empty and is reported absent, then creates a "make" child with an ampersand and angle brackets. It prints the document with PrintDocUtf8 and searches for the escaped form. Next it calls SetTextContent on the root and expects the children gone and the new text in place, and it ends by checking that GetTextContent(nullptr) gives an empty string. The second test feeds NewDoc, CreateElement and SetAttribute a string of bad inputs and expects failures: unknown prefixes, names that are not XML names, a second root, a null parent.

The escaping check really tests Xerces's serializer, not our code, and the comment above the test already points to the places where printing is pinned: the channel scan test for an unprefixed document and the receiver's hello for namespaces. The SetTextContent replacement and the name validation are DOM behaviour that we pass through. So the honest scope for this test is the empty-when-missing contract: GetAttribute, HasAttribute and GetTextContent on null. I'll rename the test to say that, root the document at a plain "root", and reword the comment to state outright that printing is Xerces's serializer, while keeping the pointer to where printing is covered.

I could move the escaping check elsewhere instead. But it would still only pin library output, and the byte-for-byte hello comparison is the check that matters to callers. Several sibling test files are being trimmed the same way: XPath failure cases, client address validation, and odd student-result documents. So this probably fits a wider effort to cut tests that restate dependencies. Whether any production caller relies on the null returns for bad names still needs a look before I let that coverage go. The remaining assertions should still fail if a missing attribute or a null element ever stopped reading as empty.